Two spots in the pattern-preparation code are wrapped differently from what the project's formatter now produces: the "every row of the pattern has one colour" error in checkKnittable, and the crop end-coordinate computation in preparePattern. A format check or a formatter pass therefore flags or rewrites this file. I want both spots laid out the way the formatter expects, with no change in behaviour or in the user-facing error text, so format checks stay clean.

In checkKnittable, the error is built with Status( on one line and makeError and its message pieces pushed onto continuation lines. In preparePattern, x1 and y1 are written as std::clamp( with the arguments wrapped onto the next line. That layout looks like the formatter working under a narrower column limit. With a wider limit, probably set in a formatting config elsewhere in the project, the formatter instead keeps Status(makeError( on one line and aligns the message strings under the makeError arguments. For x1 and y1 it breaks after the equals sign and puts the whole std::clamp call on a single continuation line. I want to take exactly that layout so a later formatter run leaves the file alone, rather than hand-wrapping to some other shape or turning formatting off around these statements.

Nothing semantic moves. The two string literals keep the same text and still join into the same message. The clamp bounds stay x0 + 1 to v.w and y0 + 1 to v.h, and the lround of the scaled crop edge is unchanged, so crop results are identical. No new test is needed. What has to hold is that the existing tests still pass and that running the formatter over the file produces no further edits. Other files probably need the same reflow under the new limit, and I should check them in the same pass.